The output-formatting sources no longer match the project's formatter settings. Many lines run past the column limit the formatter now enforces: long lambdas in table column lists, ternaries that pick between headings or labels, long note strings, and a header comment. Running the formatter over these files rewraps a lot of unrelated code, which clutters every later change and fails any format check. I want the files brought into line with the current formatter settings, with no change at all to the tables, notes or JSON they produce, so future edits show only real changes.

Right now the table-building code for the summary, cell means, marginal means, pairwise comparisons and simple effects is wrapped to a wider line than the formatter now allows. The widest lines are the single-line lambdas inside the column vectors, for example the one that `ofEffect` returns, the `Limit` lambda inside `limit`, and the `Text(a.FactorAt(...).name)` columns. Others are the study-or-design ternaries that pick a `Heading` or a `Labels` pair, the `Tabulate` calls with long bilingual titles, and one long English sentence in `SphericityNotes`. Nothing in them is wrong. They simply sit past the column limit, so the formatter rewraps them whenever it touches the file.

The cause is probably a narrower column limit in the formatter configuration, or code that was written before that limit applied. Other files change together with this one and show the same kind of rewrapping: the residuals and Levene tables, a test full of expected JSON keys, and the public header's opening comment. So the fix is to run the formatter over the affected files and accept what it gives. I do not want to rewrap by hand to some style of my own, because the next formatter run would only undo it. One option would be to turn formatting off around the awkward blocks. I reject that: it would leave the code outside the project's formatting rule for good, and these blocks are not special enough to justify it.

The one place that needs a careful look is string literals. The formatter splits one of them: the note "Every effect has at most one degree of freedom, so sphericity holds trivially (epsilon = 1)." becomes two adjacent literals, broken after "epsilon = ". In C++ adjacent literals join at compile time, so the note text stays byte for byte the same. The `FNote` literals were already split across lines, and they only move under a braced return, so their joined text stays the same too. The Japanese strings are multibyte, and the formatter may count their width differently from how they look on screen. I will accept its wrapping rather than fight it, and I will check that no literal was cut in the middle of a UTF-8 sequence. The formatter splits only at spaces already in the text, so that should hold, but it is worth a glance.

Apart from that, the changes are only whitespace and line breaks. The ternaries keep the same conditions and branches. `UntestedNote` builds `nu` from the same two expressions. The `atLevelsLeftOut` expression keeps the same operators and grouping, with the parentheses now on one line. The lambda captures and bodies stay as they were. Column order in every vector stays the same, so the JSON key order that tests check is unchanged.

Alongside this file, the other output sources and their header get the same formatter pass. So does the test that lists expected JSON keys, where the formatter lays out the long vector of key names in aligned columns. Any other file in the tree that the new limit affects should probably get the same pass in one go, so the reformatting does not trickle into later functional changes.

For tests, I want no new assertions. The point is that the existing ones still pass unchanged. The JSON key-order test, any golden text, markdown, CSV or APA outputs, and the notes on sphericity, untested multivariate effects and left-out comparisons should all come out identical. In particular the output should still contain the note text "(epsilon = 1)." exactly. A formatter check run in dry-run mode over these files should then report nothing to change.